The CLI writes files in two inconsistent ways. Saving the virtual module's flash image goes through a hand-rolled temp-file-and-rename step. Dumping flash to a user-given output file truncates the target directly, so a failed or interrupted write can leave it half-written or empty. Both paths should replace their target all at once, or leave the old file intact, and they should behave the same way.

Right now `Cable::SaveFlash` builds the flash bytes and writes them to `flash_file_ + ".part"` through an ofstream. If the stream is bad it reports an error, and otherwise it renames the part file over the target with `std::rename`. The dump branch in `Run` takes a different route. It opens `o.output` with `trunc` and streams `flash.Get(a)` for every address below `c.CodeAddr` straight into it, so the existing file is destroyed before we know whether the write will succeed. The two paths also differ in their details. The part-file logic lives in one class only, and any cleanup of the stray `.part` file, or handling of platforms where rename won't overwrite, would have to be repeated by hand.

I'd rather not copy the temp-and-rename block into `Run`. Instead I'll put one shared replace-file helper in the platform layer, next to the other platform headers, that takes a path and a byte string and returns a bool. `SaveFlash` then shrinks to a single call that keeps its existing error message. The dump branch builds a `std::string` of the bytes first and keeps its current message and its `result = -1` on failure. The helper's own source and build entry still need adding. Tests should check that a successful write puts exactly the given bytes at the target path. They should also check that when the write fails, a pre-existing target keeps its old contents and no leftover temp file remains. A zero-length dump is the edge case worth covering.